The admin events module and the common settings window write logging configuration files and restart the logging service. The administrator cannot see which files a save will write or remove, or what will go into them, before pressing Apply or OK. When a save fails, or the logging service does not take up the new configuration, the only option is to fix the files by hand. I want a way to preview the pending changes against what is on disk, a preview offered after a failed save, and a way to put back the configuration as it was before the last apply.

Today `save_p` stops the config watcher and then runs its write steps. On the first failure it shows a plain warning, "The changes were not saved:" followed by the details, restarts watching and returns false. Nothing records what the save meant to do. The service errors go into `m_serviceMessage`, which is only a closable message with no action on it. `removeDisabledNotificationsConfigs` and `writeEnabledNotificationsConfigs` do the writing, but nothing can ask what they would write without writing it.

For the preview I want `plannedChanges()`, which returns a list of `PlannedFile` in the same order the save works in. The notification part of it needs the write step's destination content without touching disk, so I split out `enabledNotificationFiles()`, a path-to-content hash. The writer can use it, and so can the preview. The alternative would be to have the preview run a dry pass of the writer. That would risk the preview drifting from what the save really writes.

`save_p` computes the plan before the first write, because after a partial write the plan would no longer reflect what the save set out to do. It opens an apply on `ConfigAccessService` with `beginApply`, so a restore can undo every write of the save. The failure path has to end the apply too, and its message box gains a "Show changes…" button that opens the `ChangesDialog` with the plan and the error details. The module's own "Show changes" button should be enabled only while there are unsaved edits.

For restoring, `restorePreviousConfiguration(QWidget *reportTo)` puts the files back, restarts the service and reloads. It reports in a message box when called from the common settings window, which emits `restorePreviousRequested` after asking the user, and inline otherwise. `showServiceMessage` takes an `offerRestore` flag. When the service fails to take up an apply, the message carries `m_restoreAction`. To tell that restart apart from a plain start or stop, the pending service operation needs a new `ApplyRestart` value. I forward-declare `QAction` and `ChangesDialog` and include `QVariantHash`.

Tests should check several things. The planned list matches the files and content a successful save writes, in order. A failed save still ends the apply, offers the plan, and starts watching again. A restore after an apply brings back the earlier content. The restore action appears only on apply-restart failures, not on ordinary start or stop errors.